The calibrator protocol resolves a port number to its device path inside its own open call, so the open can pick up whatever the environment or settings say by the time the link worker runs. That path should instead be fixed when the window asks for the port and handed to the protocol as given. The tests that open ports directly need updating to pass the path themselves.

OpenCalibratorPort currently takes only the port number and looks up the device itself. With the protocol no longer including PortMap, the lookup moves to the caller. CalibratorLink::Post now resolves PortDevicePath(port) once, on the posting thread, stores it in the Open request, and the worker passes it on as OpenCalibratorPort(r.port, r.devicePath). That way the worker opens exactly what the window asked for. A change to the environment or the settings between posting and the worker picking the request up no longer matters. I keep the port number as an argument too. The protocol probably still uses it for messages or identity, so the two travel together.

Every direct caller in the tests has to change as well. This file opens port 1 in its connect and reopen helpers and again in the recovery-after-close test. Each call becomes OpenCalibratorPort(1, PortDevicePath(1)), and the file includes core/link/PortMap.h for that. The other test files that call the protocol directly change the same way. That includes the launcher test, which opens port 3. Resolving the path through PortDevicePath in the tests keeps them pointed at the simulator's mapped line, matching what the link does. The existing assertions should still hold: replies such as "^I%" and the frame sequences with five recoveries are unchanged.